Calibration sets are saved to the history database, but nothing from the run survives that a certificate could be built from later. The device and sensor, the reference and source records as they stood, and each point's uncertainty budget are all lost once the run ends. Issued certificates are not recorded anywhere either. We want each saved set to keep that evidence with it. We want to read back every set a run produced, and to store and list issued certificates with their number, date, run, device, customer, operator and file path. Databases that already exist must keep working.

Today the calibration layer creates two tables, CalibrationSamples and CalibrationHistory, plus an index on ConfigName and ChannelNumber. addCalibrationHistory inserts one row and returns only a bool. getCalibrationHistory selects a channel's rows and decodes them by column position, ending with Residuals at index 14. A set can only be looked up by configuration and channel, never by run. No stored record holds the run's context in a form a certificate could be printed from. The saving code now builds a JSON evidence string per set, and the history dialog gains an issue-certificate action, so this file needs to persist and return both.

I am not adding an Evidence column to CalibrationHistory. ensureCalibrationSchema only runs CREATE ... IF NOT EXISTS statements. A new column would need an ALTER TABLE path for databases already in the field. A separate CalibrationEvidence table keyed by HistoryId avoids that: it simply appears on the next start, and old rows just have no evidence. For the same reason, Certificates gets its own table, with Number as primary key and the certificate JSON in Data. Both names go into calibrationTables(). Whatever consumes that list probably needs to handle them too, and that still needs a look.

To link evidence to its set, addCalibrationHistory needs the new row's id. I take it from lastInsertId after the insert and hand it back through an optional pointer defaulting to nullptr, so existing callers stay valid. If the set's Evidence is empty I write nothing more. Otherwise I write the evidence with INSERT OR REPLACE on HistoryId. The caller already wraps the saves in a transaction and commits at the end, so a failed evidence insert returns false and the set is not committed. I will state that in the header comment.

Reading back uses a LEFT JOIN from history to evidence, so sets without evidence still come back, with an empty string. The per-row decoding moves into a shared readHistory helper. It serves both the per-channel query and a new getCalibrationRunHistory that selects by StartTime, ordered by SavedAt and Id. The helper lives in the anonymous namespace and is declared ahead of its first use. One fragile point: evidence is read at index 15 only because h.* currently yields exactly fifteen columns. If CalibrationHistory ever grows, that index must move.

For certificates, addCertificate is a plain INSERT. Because Number is the primary key, issuing a duplicate number fails rather than silently replacing a record of something already issued. getCertificates returns all of them ordered by IssuedAt, then Number. IssuedAt is stored as "yyyy-MM-dd hh:mm:ss" text, so text ordering matches chronological order.

Tests should cover these cases:
- A set saved with evidence returns a non-zero id and reads back with the same Evidence text through both the channel query and the run query.
- A set saved without evidence reads back with Evidence empty and leaves no evidence row.
- The run query returns only that StartTime's sets, in save order.
- Against a database created with just the old two tables, ensureCalibrationSchema adds the new ones and the old history still loads.
- Adding a certificate twice with the same Number fails the second time, and getCertificates returns every field intact in IssuedAt order.